Writing a report to PDF always writes every page of the store. Callers that want only part of a laid-out report in a file, such as a page range, have no way to ask for it. They would have to lay out again or post-process the file. I want the PDF output through a caller-made replacing file to accept a first and last page, counted from 1, and write only those. Writing the whole report should behave as it does today.

Today `paintPdf` loops over every page index from 0 to `pageCount()`. It starts a new writer page before each page but the first, and paints with `pages.page(i)`. `writePdf(pages, file)` opens the replacing file first, so a folder that takes no file fails before any painting. It then paints into a `ReplacingFileDevice` and discards the file if painting throws. The page set is fixed at "all", so a range has to enter at the painting step.

I give `paintPdf` a `first`/`last` pair counted from 1, looping n from first to last and calling `newPage` only for n after first. I add a `writePdf` overload taking the range. The existing two-argument form forwards with 1 and `pageCount()`, so the open/discard/throw handling stays in one place rather than being copied. The header needs the new overload declared next to the existing one.

Out-of-range arguments are clamped at the call into `paintPdf`: first is raised to at least 1 and last is capped at the page count, which needs `<algorithm>`. If first ends up above last, the loop paints nothing and the result is whatever `painter.end()` gives on an empty writer. That probably still produces a file, so its behaviour needs a look. Tests should pin down that a middle range writes exactly that many pages in order, that the whole-report path writes all pages, that a range reaching past either end is clamped, and that an open failure still happens before painting.